When the account screen is open and the credit balance gets refreshed from somewhere else, the screen keeps showing the old figure. This happens when an app URL or a push notification asks for a balance update. The new balance is announced in an alert, but the account row underneath still reads the stale amount. The screen should show the refreshed balance right away, under that alert, so the two never disagree.

Today UserAccountDefaultScreenViewController reads the credits only through its own requestCredits call in viewWillAppear, and only when the user is logged in. If that request fails, for example because the connection dropped, the row keeps whatever it had. The figure also stays put when MorvaneStoreManager::defaultStore().loginUserUpdateCreditBalance() later fetches a new balance and raises the "New Credit Balance" alert. Nothing tells the open screen that the stored balance moved.

I plan to have the controller observe UserAccount::creditBalanceChangedNotification while it is visible. I subscribe in viewWillAppear and drop the token in viewWillDisappear. The observer captures a weak pointer and casts it back, so a controller that has been freed is never touched. On each notification it copies UserAccount::getMorvaneUserCredits() into credits and reloads the table. I prefer this over having the store manager find the screen directly, because the store should not know about views. Whatever posts the notification probably needs a look to confirm it fires after the stored value is updated.

The test drops the account screen's own credits request and sets the balance to 0. It then checks that the row reads "Credits:=0". Next it triggers the store's refresh and checks two things: the alert title is "New Credit Balance", and the row now shows 5000.